When a test run fails, the dialog uploads whatever the logger recorded. If a channel's scale depends on a parameter the setup lacks, that lookup is reported to the user as an error. It should not be. The record should come in whole, with the weaker channel scaled as it can be, and nothing reported.

Today UploadWhatWasLogged calls BeginUploadData on the logger, reads points with ReadPoint until it runs out, and then calls EndUploadData. Each point goes through the setup's scale functions. When a scale looks up a parameter the setup does not have, the host's lookup reports it through the normal error path, so the user sees error reports while the dialog is only salvaging a failed run. The lookup itself is right to report in normal use. Only this salvage upload has to stay silent. Throwing the points away or skipping the affected channel would lose data the user wants.

I will route the upload through a shared quiet-upload helper in zel_quiet_upload.h rather than toggling error reporting by hand here. The same need probably exists for live readings, and the helper can restore g_bShowErrors afterwards. The guards before it stay as they are, and so do the refresh and the return value. The test should use a scale that hits a missing parameter and check five things: every point is read, UploadedWhole is true, values come out as the scale gives them, no messages are collected, and g_bShowErrors is back to 1.